The generator's settings are scattered today. Widget positions sit in a controls snapshot, dirty flags sit in the shared state, and waveforms are bare integers. Tests and the tick have to poke at these raw pieces. The settings should live in one object that exposes typed values and what is pending for the device. The reset test must keep checking that reset restores the start-up settings and schedules a full resync.

The reset test sets up the device in three steps. It calls SetWaveform(3), then SetAttenuation(7), then turns sweep on. It then expects reset to keep the connection and the device tables, and to set s.Flags.ResyncAll so that the next tick stops the device. Both of these lean on the old shape. The magic 3 means square, and the update flags live in the shared state's Flags. Once settings own the pending marks, the flags are no longer there and the waveform setter takes a TWaveform. So the test has to pass TWaveform::Square and ask Control.Settings().Marked().ResyncAll instead.

The other checks in this test stay the same as far as these lines go: the kept SquareAmpTable entry, DeviceOnline, and PortName "sim0". I probably should not move them, since they still belong to the device state. The point to pin down is unchanged. Reset must leave a resync marked, and the tick consumes it. I'd confirm that Control exposes Settings() and that Marked() reflects a reset.